When `--cycle-limits` gets the wrong number of values, the error today is CLI11's "At least 4 required but received 2". It does not say what the four limits are. Giving five values should also be refused. The message should name WIN,LOSS,TOTALLOSS,TOTALWIN, give an example, and state how many values were given.

At the moment the option is declared with a ',' delimiter and `expected(4)`, so CLI11 itself rejects a short list. Its wording ("At least 4 required but received 2") names neither the four limits nor their order, and it reads as if more than four would be fine. I'd rather let CLI11 accept any count with `expected(-1)` and check the count myself in the callback. I'll do it right after the `--hands` check and before each limit goes through `WholeOption`, throwing `TUsageError` like the other usage checks. When the vector is empty, the option wasn't given at all, and that must stay allowed. Any other size that isn't exactly four is refused with the field names, the example 20,-30,-120,120, and the count given.

Tests should pin the exact message for two values and for five. They should also check that the exit code for usage errors still applies. The old expected text in the refused-counts test has to be replaced.